Writes to the database are logged for synchronization only where the calling code remembers to log them by hand. Some saves miss it, so a copy does not pass those changes on. Every write should be logged automatically. This includes writes to the per-size wedding databases the benchmarks open, so that they behave the way the program does.

Today `openWeddingOfSize` copies the fresh database to one file per wedding size and opens it on the shared connection. Nothing logs the writes made there. The program's own connection gets automatic logging from `modSynchro::logWrites` in `OpenConnection`, so the benchmark databases would drift from real behaviour. A run that measures a save would leave out the cost of logging. I call `modSynchro::logWrites(c)` right after `c.Open(file)`. Logging is probably tied to the open connection, so it has to be set up again each time a file is reopened, as `OpenConnection` does after `gConn.Open(path)`.

The edge case is the seeding the caller does when `isNew` is true. Those rows are starting data, not changes made by this copy. The seeders wrap their inserts in `modSynchro::Unversioned` so nothing is logged for them. A check would confirm that a freshly seeded wedding has no log rows, and that an edit made afterwards is logged.